When AFFIX replaces the catalogue's file set and a rename fails, or the program is stopped partway through the renames, the catalogue is left half old and half new. The new files should go into place all together or not at all. An interrupted replacement should be completed the next time RMK or AFFIX starts.

Today replaceFileSet closes the new files and brings each one to the disk with commitClosedFile, then renames them over the old files one after another. The RepairPhase enum only knows kStarting, kFilesOpen, kReplacing and kDone. A failure or a crash between two renames leaves some files replaced and the rest under temporary names, and nothing later repairs that. I want a commit step before the renames. Once the new files are whole on the disk, a marker gets written, the renames run, and the marker is removed. The startup of both programs then finds the marker and finishes the job. That logic belongs in a shared catalog replacement module and not in the repair code, because RMK needs it too (probably its opening path).

For this header I add a kCommitting phase between kFilesOpen and kReplacing, so that cleanup on an outside stop knows the new files are being closed and committed but not yet renamed. temporaryName moves to the catalog side because recovery needs the same names, so here it becomes a using-declaration and callers stay unchanged. Tests should pin down several cases: a failure before the commit leaves the old set untouched; a stop after the commit is completed on the next start; and the AFFIX.A-_ and AFFIX.A-A..A-G names are unchanged.